The key-name test checks that an out-of-range scancode maps to no DirectInput key, but it builds that value by casting a number past every declared SDL_Scancode enumerator. Some compilers or sanitizers may flag that cast. The test should still cover the out-of-range case, using a value the enum actually declares.

In HatPositionsAndKeyNames, the last check casts SDL_NUM_SCANCODES + 5 to SDL_Scancode and expects DikFromScancode to return 0. That value matches no enumerator. Converting an arbitrary integer into an unscoped enum is a grey area: depending on the enum's value range it can be undefined, and clang's enum conversion checks or UBSan may object. The test should not depend on that. SDL_NUM_SCANCODES is itself an enumerator, so casting it is clearly valid, and it lies past the last real scancode.

I'll use SDL_NUM_SCANCODES itself and keep expecting 0. This also makes the check sharper. DikFromScancode probably guards its lookup table with a bound against SDL_NUM_SCANCODES. If that guard were off by one, say > instead of >=, the +5 value would miss it but the exact bound would catch it. I still need to look at DikFromScancode to confirm how it guards the table. The SDL_SCANCODE_UNKNOWN case stays as it is.